The decoder source for image and elevation cells does not match the project's formatting style, and neither do several neighbouring files. A few lines run past the column limit, the nested conditional that picks the elevation prediction is laid out in an awkward staircase, and a continuation inside the band table is indented inconsistently. Every touch to these files produces formatting noise in review and makes real changes harder to see. The file should match what the project's formatter produces. Behaviour must not change at all.

This is a pure layout pass over the decoder, and I am not changing any logic. In decode_dem_legacy, the gradient prediction picks lo when c is at or above hi, hi when c is at or below lo, and otherwise a + b − c computed with the wrapping helpers. That chained ternary is currently stacked so that the second test sits on its own line and the fallback is indented deeper still. This makes it read like a nested tree when it is really a flat three-way choice. I want the two conditions aligned as a column, with the fallback underneath, which is how the formatter aligns chained conditionals. The elevation fill loop has an if with its assignment on one over-long line, so the assignment moves to its own line. In decode_img, the tone_byte initialiser is wrapped at the ternary, and it reads better broken after the equals sign. The BANDS initializer has its continuation rows one column off from the first row, so they get realigned.

I considered fixing only the long lines by hand. But the other files in this sweep have the same kinds of drift: one-line function bodies, switch cases with the return on the same line, and over-long expressions. Running the formatter across the set and accepting its output is more consistent than hand-editing. It also means the next formatting check leaves these files alone. The risk is limited to whitespace and line breaks, as long as I check that no token moves between expressions. The ternary is the one place where that needs care: the order of conditions and the wrapping_sub(wrapping_add(a, b), c) fallback have to stay exactly as they are.

Nothing else needs editing for this file. No declarations, names, constants or comments change, and the comment about the 174762-coefficient decoder limit stays as it is. Callers are unaffected.

For testing, the existing decode tests for elevation and imagery should pass unchanged, because the compiled behaviour is identical. If there is a formatting check in the build, it should now report these files as clean. That is the real thing to confirm.